Command messages with very deep bracket nesting are currently accepted or refused depending only on whether the parser copes with them. The outcome is unpredictable. Deep nesting should be refused up front with one clear error, while normal nesting and brackets inside strings still parse.

Today the test only sends 200000 opening and closing brackets as args to parse_request. It accepts either a successful parse or any non-empty error, so it pins nothing down beyond "don't crash". I want parse_request to enforce a fixed nesting limit before handing the text to the JSON parser. That way recursion depth never depends on input size, and the caller always gets the same message: "Command message nests deeper than 129 levels." The limit needs a name that the test can reference, so the boundary is expressed as kMaxMessageDepth rather than a bare number.

The check should be a cheap pre-scan that counts bracket and brace depth. It has to skip string contents, including escaped quotes, or text like a string full of '[' followed by \" and '{' would be miscounted. The outer object counts as one level, which is why the test builds levels-1 brackets. The test pins exactly the limit as accepted, limit+1 as refused, a huge depth as refused with the same text, and a string holding 1000 brackets plus an escaped quote as accepted.